The concurrency tests for the frei0r plug-in check only that two long-lived instances rendering on separate threads each get the same picture they would get alone. Real hosts do more than that. While one instance renders, another thread may create and destroy instances, and may ask for the plug-in's description. We need coverage for that pattern: instances of several sizes come and go, and the plug-in info is queried repeatedly, all while a steady instance keeps rendering. Every output must still match its single-threaded result, so that any shared or lazily initialised state is exercised.

The existing test, InstancesOnTwoThreadsGetWhatTheyGetAlone, covers parallel rendering by instances that live for the whole test. It does not exercise construction, destruction or getPluginInfo racing against an apply call on another thread. Those paths are where shared plug-in state would probably surface, such as lazily built tables or a global parameter description. frei0r allows hosts to make those calls freely. So I add a second test. It computes reference outputs single-threaded first: one steady picture with slider 0 at 0.5, and a handful of "passing" sizes (1x1, 7x5, 33x60, 120x9) with slider 1 at 1.0. Then it runs the two workloads concurrently.

The steady thread holds one Effect and renders kRounds times, recording the first mismatch in a string instead of asserting. The main thread loops until the steady thread is done and at least kRounds rounds have passed. Each round it queries getPluginInfo, checks num_params against kSliderCount, constructs an Effect for the next size, renders and compares. The loop condition matters. Requiring both conditions lets each side finish its rounds whichever thread happens to be faster, and apart from a failing round it never exits while the steady thread still runs. On failure I use ADD_FAILURE and break rather than an ASSERT, because an early return would skip joining the thread and std::thread's destructor would terminate. I leave a comment saying so.

The flag is a std::atomic<bool>. steadyFailure is only read after join, so it needs no synchronisation. The odd sizes, including 1x1 and very wide or tall shapes, make sure buffers of different dimensions are allocated and freed during the steady render. Varying the slider index across the two threads makes accidentally shared parameter state show up as a mismatch. What the test pins down is that each output equals its alone result byte for byte, and that the reported parameter count stays constant under contention.